When I read a radio, open the backup file that the read saved, change a channel name on one of the channel pages and then use Program to Radio, I need to be sure the radio gets my edit. An untouched backup may go back exactly as it was read, but once anything is edited the write has to carry the change. No test checks this today, so a regression could quietly write the old bytes over the radio. The transfer tests also need to follow the main window's reorganised transfer and help features.

The transfer tests in this file talk straight to the main window. They set transfer timings with SetTransferTimings and read the help file path with HelpFile. The window's commands are being split into separate objects: a transfer part, a help part, a report part and so on, built from a shared context. The window now reaches the transfer calls through Transfers() and the help file through Help(). So init, theWindowPaintsDuringThePause and the help test here must go through those accessors. Their behaviour stays the same; only the route to it changes.

The larger gap is what happens to an opened backup. The backup path treats an untouched image as something to send back as it was read. Part of the same rework is how "Modified" gets raised. In the other tests it is no longer found by polling the model on a timer. A page now reports its edit through StoreChange. That makes this the right time to pin down the step that really matters. An edit made through a page must mark the document modified, and Program to Radio must then encode and send the edited model, not the stale image from the file. If the modified signal is missed, or the write prefers the loaded image, the user's edit is silently lost.

I want a real end-to-end test rather than a check of a flag. It starts the emulated 7100 radio and reads it with the dialog confirmed. It then finds the single backup ReadBackups reports for the MR7100A prefix in the program folder and opens it through mnuFileOpen, with the file name queued on the prompt. It selects the node keyed "PU 0" and types "edited" into txtCTag over the selected text. Typing into the widget, instead of setting the model directly, exercises the page's own store path. The third status panel should then read "Modified". After that it triggers mnuTransferProgram with the dialog confirmed and expects the last prompt to be "Complete!!".

For the check I decode what the radio now holds rather than trusting the window's model. I copy the fixture's model and put RadioImage of the emulator memory into its MemoryImage. Then I run DecodeImage, which needs the decoder header, and compare the first USA channel's tag. I expect "EDITED" in capitals. The channel name probably goes through upper-casing on its way to the image, and the test should fix that as it is sent, not as typed.

Edge cases worth keeping in mind: the test needs exactly one backup, so it asserts a count of one before opening it. The untouched case, where a backup is sent back as read, is a separate behaviour. I leave it to the tests that already cover restoring a backup, and judge only the edited case here.